The user-notifications tests define a helper application delegate under the bare name "Delegate". The word is already overloaded in this file: the tests also talk about the centre's own native delegate, and the project may have, or may soon have, other things called Delegate. A reader can't tell at a glance which one is meant, and a later include could make the name clash. I want the helper to have a more specific name that says what it stands in for: the app's delegate that answers banner presentation and activation. Every test using it should keep behaving exactly as it does now.

The helper is declared in an anonymous namespace. It derives from QObject and from userNotifications::userNotificationsDelegate, overrides UserNotification_shouldPresent, and exposes an `answer` member that tests set to false when they want presentation refused. Each test creates it in its own way. Most put it on the stack, CallsForADelegateThatHasGoneAreLoggedAndAnsweredNo builds it with std::make_unique so it can be destroyed mid-test, and ASecondRegistrationTakesOverTheCentre declares two of them. CallsForADelegateThatHasGoneAreLoggedAndAnsweredNo also calls center()->delegate() and dynamic_casts the result to ns::Object*. So two quite different things are both called "delegate" within a few lines.

The need is mostly about clarity, with some defence against name clashes. Because the class sits in an anonymous namespace, there is no link-time conflict. But the unqualified name could still become ambiguous at compile time if a header later brings another Delegate into scope through a using-declaration or directive. That would probably be easy to hit given the `using userNotifications::userNotification;` already at the top and the ns namespace in use. I could instead keep the name and qualify uses, or wrap the helper in a named test namespace. That adds noise at every use site, though, and still leaves the generic name misleading to a reader. Renaming the class to something that describes its role in the banner tests fixes both problems with the smallest change.

What else has to change is every reference in the file. That means the class definition and each test that creates one: the activation test, the presentation-decision test, the gone-delegate test with its make_unique, the two-instance takeover test, the additional-actions test, the newer-API-switch test and the recording-presenter test. AWrapperOfSomethingElseReadsEmpty doesn't appear to use the helper, but I will check it anyway. I will also search the rest of the file for any leftover mention, such as a forward declaration, a comment or a typedef, so that nothing still names the old type.

Behaviour must not change. The class body, its overrides and the `answer` default stay as they are. No new test is needed. The existing suite compiling cleanly and passing unchanged is the check that the rename is complete and purely cosmetic. That includes the recorder expectations, the log capture in TheRecordingPresenterLogsOnce, and the takeover assertions.